The main window has no way to export a finished set or copy its tracklist. It also cannot keep a now-playing file, and it does not serve the on-screen overlay. DJs want Export set… and Copy tracklist in both the menu bar and the tray, during a set and after Stop. They also want the overlay to pick up its port when Preferences closes.

Today the MainDlg constructor sets up the outputs, including the tracklist output, and sets the set's location. Nothing then takes care of the set's history files, exports, now-playing file or overlay. All of that logic probably lives in a separate controls class that needs the set controller, the status model, the tracklist, the window menu, the tray and the preferences dialog. I build it in MainDlg right after the tracklist exists, so it can hook into it. I hold it in a std::unique_ptr member declared after trackList. The header comment says it must go before the set and the status it reports to. Whether it is actually destroyed before them depends on where set and status are declared, and I still need to check that order. I also expose a setFilesControls() accessor for tests.

The test should check several things. Closing Preferences makes the overlay listen on the configured port, and the status shows it. The address button copies the local URL. The now-playing label shows the file path. For two runs, starting a set disables that run's Export set… and Copy tracklist entries (the menu bar in the first run, the tray in the second) and clears the setfiles status line. After tracks are reported, the history base path must match the current tracklist file. Export must report the txt, cue and csv files.